Several initializer lists for the per-device port tables and similar constants run past the line width or wrap awkwardly, so they no longer match the house formatting. I want them laid out consistently, with no change in behaviour, so future formatting runs stay quiet.

Right now `kPortIds` sits on one long line that packs all four designated fields, `.sequencer = 0x01` through `.amplifier = 0x05`. `kPortNames` breaks differently: its continuation lines sit one field per line at a four-space indent. The two tables sit next to each other yet read in two styles, and the long one probably trips the formatter's width limit. The other files show the same thing. There is a long `DevicePorts<std::optional<int>>` literal in a test, `setBaudRates` calls in the operations tests, and the `kChecksumNames` array in a header.

I plan to open each brace-initialized `DevicePorts` table on its own line and put the fields on one indented line, then close the brace. Hand-aligning each field onto its own line would drift away from what the formatter produces again. The values and names have to come out identical, and the order of the designated fields must stay as declared. Nothing new needs testing. The existing tests should still pass, and a formatting check should report nothing left to change.